Tests that write an image and then a "settle" image to a link wait until the delivery count grows by two. If earlier deliveries are still queued, deliveries written before these two can satisfy that count, so a test can go on while its own images are still pending. This makes tests flaky. Tests need a reliable way to wait until the driver has written or dropped everything queued so far.

Today the test helper DeliverAndSettle, and the debug service test that copies it, record Deliveries() (plus DroppedDeliveries() in the helper, but not in the debug test) and then call WaitForDeliveries(before + 2). That count is global to the driver. If deliveries queued earlier are still in fQueue, their completion can meet the target before the settle image is written. The test then checks service state that the link thread may not have finished with. A count taken before writing cannot tell which deliveries it covers.

I plan to add WaitUntilIdle, which waits on fChanged until fQueue is empty and nothing is in flight. An empty queue alone is not enough, because Core::Run pops the front entry under fLock and then calls Deliver with the lock released. So I add fDelivering: Run sets it before unlocking and clears it after relocking, then calls notify_all so waiters check again. Both tests then call DeliverAndSettle, which waits on the new call. A test should show that once the wait returns, the settle image and every delivery queued before it have been written or dropped.